Three rough edges in the main window. During a scan the status label shows two lines, the phase and the running count, but it is only tall enough for one, so the count is cut off; this happens in every language we ship. The File menu's Stop item, shown while a scan runs, has no access key of its own, so keyboard users cannot reach it reliably. And a scheduled scan that falls due while a menu is open starts inside that menu. All of this should behave properly in English, Polish and German.

Today Form_Load sets lblStatus to its idle text and leaves the label at its design height, which holds one line. During a scan the label holds the phase and the count on two lines, so the second line is clipped. Making the label taller in the layout would be fragile, because font heights differ between systems. So I will measure instead. I'll select the label's own font (WM_GETFONT) into its DC and let DrawTextW with DT_CALCRECT measure two lines of sample text. That gives the height needed. If the label is already that tall, nothing changes. Otherwise I grow it downward, but never past the top of lvwRegErrors, and if that cuts it short, I move the top up, but never above the bottom of the Image1 banner. This keeps the first line level with Label1 wherever there is room. I will get the three rectangles with GetWindowRect and map them into client coordinates. If the DC or any of the three windows is missing, the function does nothing and still releases the DC. I'll call it in Form_Load right after the captions are set.

For the menu, cmdStartStop_Click currently sets mnuStartStop to the same LangText(202) as the button. The button text must stay without an ampersand, or its Alt+letter would take one from the menu bar. So the menu item gets its own language string, 320, which carries the access key, and falls back to 202 through LangTextOr when a language file lacks that string. Each translation still needs a look to make sure its letter does not clash with the other File items.

The scheduled scan starts from tmrScheduled_Timer whenever ScheduleIdle allows. ScheduleIdle already waits while a modal window disables the main window, but an open menu disables nothing. A timer message pumped by the menu's modal loop would then start a whole scan inside that loop. I'll track WM_ENTERMENULOOP and WM_EXITMENULOOP in a menuOpen_ flag and have ScheduleIdle refuse while it is set. The due minute is not lost: ScheduleIdle simply refuses until the menu closes, and the next tick starts the scan. Popup menus send the same pair of messages, so they are covered too. Form_Load clears the flag, so a reload does not inherit a stale value.

The tests should, for each language, catch the label while it holds two lines and check that it is not clipped. They should read the three File items and check that Stop's access letter exists and is unique among them. For the schedule, a test opens a popup at the due minute and checks that no scan starts until the menu ends, and that exactly one starts afterwards. I'll move the scan-counting loop in that test into a shared helper.